When a workbook puts one long shared string in many cells, the reading child sends that string's full text to the parent again for every cell. That wastes time and pipe traffic. It also makes the parent hold many copies of text the sheet otherwise keeps only once. A long text repeated across cells should cross to the parent once and stay shared on the parent's side.

Today CellStreamWriter writes one record per cell: row, column, the UTF-16 unit count, and the units. An end record follows at the end. CellStreamReader parses these from pending_ and feeds SheetBuilder. SheetRows now keeps texts of at least LongText characters by reference, and SheetBuilder::countText counts a shared long text only at its first cell, keyed by its constData(). The stream undoes that: every cell arrives as fresh bytes, so the parent builds a separate QString per cell and sharing is lost. I want the writer to send a long text once, in its own record with a number, and to send later cells that hold it as a reference to that number.

On the writing side I key the sent texts by constData(), as countText already does. I keep each QString alive in sent_ so that its address cannot be freed and reused by some other text. Short texts still go inline, in a shared record() helper. On the reading side, takeText either builds the text or looks up longTexts_ by its number. A number the writer never sent should probably be rejected as a defect. I also tally longTextUnits_ so that the stored long texts stay bounded. A test should read a sheet whose cells share one long string and check both the cell values and that memory stays low.